When an exam question uses the editor's full 255 characters, or its answers run to 60 characters, the test screen does not show them properly. The question is drawn in its fixed large font and gets cut off in its label. The answers can run past the visible part of the answers panel or under the picture frame. Candidates must be able to read every question and answer in full. Long texts should shrink only as far as needed to fit their place, never below a legible size. Short questions should look exactly as they do now.

FrmInteligencia builds LblPregunta on the question panel. It is word-wrapped in Arial 21.75 bold, and its place comes from Twips(240, 690, 7035, 3645), which is 469 by 243 pixels at 16, 46. The answers are copies of the LblRespuesta template in the same font, laid out one line each from the panel's top. A fixed font in a fixed rectangle has no room for a 255-character question. At that size it probably needs far more height than 243 pixels, so the tail is clipped. A 60-character answer on one line probably runs wider than the space left of the picture frame (Shape2), and five of them may go below the part of PicRespuestas that PicFondo's border leaves in view.

The fitting rule belongs in a helper that takes the text, the label's own font and the place. It keeps the font when the text fits, and otherwise picks the largest size that shows the text whole, down to a floor. The form then calls it for each question and answer. I am giving that rule its own unit tests, including a case where even the floor does not fit. What those tests cannot show is the wiring: whether the form really shrinks the text in the live dialog, keeps it inside the panel's visible part and clear of the frame, and puts things back for the next question. So this test drives the whole path, the way a candidate meets it.

I run it from MenuPrincipal with the program's AbridorDialogosPrograma rather than opening FrmInteligencia directly. That way the exam selection in LvTiposExamenes and the Image6 command are part of what is checked. The group tables come with the schema upgrade, so I call ActualizarBase before inserting Grupos and GruposPersonas. The exam "Largas" has two questions. The first is the long text cut to 255 characters, with five 60-character answers and the fourth marked correct. The second is a short one with two answers. The test asserts the sizes first, so a later edit to the strings cannot quietly weaken it.

Checks inside the AlAbrirseModal callback cannot use QVERIFY, because a failure would only return from the lambda and the dialog would be left hanging. Instead a small comprobar collects the failure messages. The dialog is always closed with done(Rejected), and the list is reported afterward with QVERIFY2.

For the long question I check several things:
- the text is unchanged and its geometry is still 469 by 243 at 16, 46, so the label is not stretched to fit;
- TextoEntero is true and the point size is at least 12.

For each answer I check:
- the text and legibility;
- the geometry lies within the panel rect intersected with the fondo's area minus its one-pixel border;
- its right edge is left of Shape2;
- its top is below the previous answer's bottom, so shrunken answers may wrap without overlapping.

The edge case I care most about is state leaking from one question to the next. If the form shrinks the shared label or the template's font and never restores it, the short question would inherit the small size. After avanzar(f, 16001), one millisecond past the 16-second limit, I check that it is question index 1. Its question is back at exactly 21.75 in the same rectangle, and the answers are not word-wrapped and sit at the design's places. Those places are 717 by 34 at 72, 13 and 72, 49, compared outside the lambda along with the font.